velkdump has no way to print its usage or its version on purpose. Today the usage text only goes to standard error with exit status 2, which only happens when the arguments are wrong, and there is no version output at all. `velkdump --help` (or `-h`) and `velkdump --version` should print to standard output and exit 0, matching the other tools, so scripts and packagers can query the tool cleanly.

Right now `Usage()` writes the whole usage text to stderr and returns 2. `main` calls it whenever parsing fails, so any request for help looks like an error. I want the same text on stdout for an explicit request. I'll split it into a `Usage(FILE*)` that only prints, and keep the zero-argument `Usage()` as a wrapper that prints to stderr and returns 2. That way the existing error paths stay exactly as they are, and I don't keep two copies of the text. I also need to add a `velkdump --help | --version` line to the synopsis, the same way velksim's usage lists its own. Version output uses `VELK_VERSION`, which the build probably already defines for velksim and velkscope. That still needs a check for this target.

In the argument loop, `--help`/`-h` and `--version` are tested first and return 0 as soon as they are seen. That means `velkdump FILE --help` prints help rather than dumping the file, and nothing after the flag is parsed. A test should check three things. `--version` prints exactly "velkdump " plus the version and a newline, and exits 0. `--help` placed after a file argument exits 0 and stdout starts with "usage: velkdump FILE [-o OUT]". Stderr stays empty.